If a host calls exit() or returns from main while engines are still alive, or calls exit() from one of their callbacks, nothing ends them in an orderly way. Their camera, motion, display-link and loop threads keep running while statics are torn down. On process exit, each live engine should be stopped and retired as its destructor would do it. Any engine made afterwards should refuse with a clear reason, and the later destructor should do nothing more.

Today an engine is ended only by its destructor, or retired when a newer engine takes over. A closed engine refuses mutations with kRetired, "replaced by a newer one". The registry behind activeEngine() is a function-local static, so static destructors can tear it down while a set-up on another thread still writes it. I plan to add a process-exit hook. It walks every live engine, kept as weak pointers in a record under activeMutex, and ends each as the destructor would: camera, motion source, display link and loop threads stopped and joined, except the thread that called exit(), which is left to it. Each engine is then marked retired. The records become leaked heap objects so the hook can still use them after the statics are gone. A flag, set once, makes every later engine retired from the start, with a loop that never runs and no controller.

The refusal text becomes per-engine, held in an atomic pointer that defaults to kRetired, so lastError() can say "the process is exiting" instead. The motion source thread needs a library-thread scope, so that exit() from a log handler ends the sessions first. Timing and what may already be gone belong in the interface header, so this file's comment points there. Tests should pin down that exit() from a callback returns cleanly, that an engine made after exit refuses with the exiting message, and that the late destructor does nothing more.